Three entry points each build the host environment by hand: the console command runner, the GUI window launcher and a test or driver main. Each one loads settings, appends the command-line drives, creates the host file system, wires the clocks and version source, and applies the closing year. The copies can drift apart. I want all three to get a ready environment from one place, so they behave alike and new wiring is done once.

Today run_command loads layout::Settings from line.config and pushes each of line.drives onto settings.drives. It then keeps a SystemClock and a HostVersionSource on its stack and builds the host file system from settings.path_map(). It fills a window::Environment with these, using io.clock in place of the system clock when one is given, and copies the closing year in when it is present. The GUI window_main and the other main repeat all of this, apart from the io.clock override. The GUI also returns a bare 2 instead of a named exit status. I want one owner for the settings, file system, clock and version source, with the environment it builds handed straight to window::Form. A free helper that only returns an Environment would not work, because the pointers would dangle once the owned objects go out of scope. So the owning object has to outlive the form. Here I hold it in a unique_ptr declared before the try block, and its lifetime runs past the form.

The error paths need care. Settings errors still go out under the "settings:" prefix with kExitStopped. Errors from building the file system still print the plain prefix. So the settings helper call and the construction stay in separate try blocks. The optional clock argument has to keep io.clock taking priority. A test should check that an injected io.clock reaches the form, that the drives from the command line are appended, and that a bad config still returns kExitStopped.